Three things on the knowledge pages need fixing. Clicking a contact's e-mail link asks whether to write a mail; if the user agrees but no mail program is set up on the computer, nothing happens and nothing is said. The user should be told plainly that no message to that address could be started. The Education page's Degree Type, Course Name and Institution Name boxes are too narrow: ordinary values such as "State University of Iowa" are cut off and should show in full. Contact e-mail addresses must also be stored exactly as the user types them.

Today the e-mail link on the emergency-contacts page works like this. If the contact has an address, one question is shown through Messages. On OK, a mailto: request goes to ui::Desktop. With no address, nothing is asked. The test checks only how many messages appear and which desktop requests were made. It never asks whether the desktop could handle the request. So a machine with no mail program looks the same as a machine with one, and the user gets no feedback after saying OK.

The fix should keep the request flowing as it does now. In the no-mail-program case the desktop is still asked to open "mailto:kim@example.org", so the expected requests stay the same. After that, the page reports the failure: "No mail program is set up on this computer, so no message to "kim@example.org" could be started." I would rather check the outcome of opening the URL than guess ahead of time whether a handler exists. That keeps the question first and the explanation second. For the test, the desktop stub needs a switch for whether a handler is available, which I'll call ui::Desktop::setTestHandlerAvailable. The mail test then gets two new columns: the mailProgram flag, and "told", the messages expected after the question.

The test comparisons should use the text of every shown message, not just a count. The total is 0 when there is no address. Otherwise it is one plus the number of told messages. Everything after the first message must equal "told" exactly. This also pins down that Cancel and the working case show nothing beyond the question. The existing rows all take true for mailProgram and an empty "told" list, so their meaning does not change.

For Education, the combo boxes are probably laid out at a fixed or squeezed width that suited short lookup values. I want a test that fills the Education row with realistic long values: 'Bachelor of Arts', 'Medieval History' and 'State University of Iowa'. It then refreshes tEducation, opens tsEducation, and checks each of Education_Degree_Type, Education_Course_Name and Education_Institution_Name. Each combo's current text must be non-empty, and its line edit must be wider than that text's horizontalAdvance in the line edit's own font metrics. I measure against the line edit rather than the whole combo, because the drop-down button takes part of the combo's width. The failure message should include the name, the actual width and the needed width, so a failing run says which box is short and by how much. The layout fix itself belongs to the page's form. I'll look at how those three boxes are sized there and let them stretch instead of hard-coding a new width.

The e-mail storage concern is covered by a new row in entriesStoreTheirColumns_data, next to the existing "Kim@example.org" case. It types "kim.ames@example.org" into ContactsEmailAddr1 and expects EmailAddr1 to hold exactly that. This guards against the edit control or its mask changing the address, for example mishandling a dot in the part before the @.

Edge cases to keep in mind: an empty address must still produce no question at all, even when no mail program is present. Cancel must never reach the desktop. The width check depends on the test environment's font, so it compares against measured text rather than fixed pixels. The new test slot also has to be declared in the Q_SLOTS list.